In the register window, the buttons for adding, modifying, deleting and showing acts do nothing today; their handlers are empty. Users need a working dialog in which they can enter or correct an act: its date, series, number, code, domain, subdomain, title, observation and attached file. Wrong entries should be pointed out the same way as in the other dialogs. Failures should be reported in the usual message window.

The windows constructor creates the workspace, the splash form, the settings dialog and the register window. It hands the settings dialog a lambda that forwards problem reports to the splash's ShowProblem balloon. The register window itself never receives anything beyond the workspace. Its AddBut, ModBut, DelBut and ShowBut handlers are empty, so the register is effectively read-only. To make them work, the register window needs an act dialog to open and the error window to report refusals through.

I'll pull the balloon lambda into a named ProblemReport value so the settings dialog and the new act dialog share one way of pointing at bad entries. Two copies of the same lambda could drift apart. The act dialog is built here like the other long-lived windows, owned by a unique_ptr. The register window gets wired to it and to Erori through an attach call, mirroring how Form3 is attached to Erori. Because Mesaj in the register window throws when the message window was never attached, the wiring has to happen in this constructor before the window is shown. A test should confirm that both Form3 and the act dialog report through the same splash balloon.